The platform tests for atomic writes depend on a temporary-folder and text read/write helper that lives with the release tests, even though the platform layer has nothing to do with releases. The helper names are also misleading: the "text" functions carry arbitrary bytes, including embedded NULs, and the folder type is really a scratch directory. I want these shared test utilities to come from the common test-support area under names that say what they do. Every test that uses them should move over, so that platform tests no longer reach into release test code. Behaviour and assertions stay unchanged.

Right now this atomic-write test file includes the release-side temp-folder header and pulls in `TempFolder`, `read_text` and `write_text` from `quillmor::testing`. It lives in `quillmor::platform`, so a platform test depends on a header filed under release. That ordering is backwards: release code is built on platform code, not the other way round. The same header is used by the `Fs` tests, the accepted-pointers state tests and the release-source tests, so the dependency shows up in several places.

The names are a second problem. `read_text` and `write_text` suggest character data, but these tests push `std::string("new\0bytes", 9)` plus tens of kilobytes of filler through `write_atomically` and compare the result byte for byte. `TempFolder` is a scratch directory that is removed when it goes out of scope. I plan to split the helpers by what they are, with a file read/write header and a temp-directory header under `support/`, next to the existing `small_volume.h`. I will rename the functions to `read_file` and `write_file` and the type to `TempDir`. Keeping the old header as a forwarding shim would be less churn. But it would leave the wrong location and the wrong names alive, so I will move every caller at once.

For this file the work is mechanical. I swap the include, update the three using-declarations, and rename each use. That covers the umask and mode test, the loop over leftovers planted at the temporary name (longer file, symlink to an outside file, folder with files, FIFO), the full-tmpfs test, and the parent-is-a-file test. The assertions themselves stay the same: `read_file(target)` must equal the bytes written, `outside` must still read "outside", the temporary name must be gone, the target must be a regular file, and a failed write must leave "previous" or "a file" in place.

The one edge case that needs thought is the name `read_file`. The platform namespace probably has its own `read_file` that returns an expected-like result; the `Fs` tests call it unqualified and check `.error()`. In this file the using-declaration sits in the anonymous namespace nested inside `quillmor::platform`. Unqualified lookup should find it there first and stop, and ADL on `std::filesystem::path` only adds `std::filesystem`. So `read_file(target)` should resolve to the testing helper that returns a string, which is what `EXPECT_EQ` against a literal needs. In the `Fs` tests I keep the helper fully qualified as `quillmor::testing::read_file`, because there the unqualified name must stay the platform function.

Other callers need the same treatment. The accepted-pointers tests swap to `TempDir`, `read_file` and `write_file`. The release-source test also moves `test_cdn.h` into `support/` and uses `loopback_client.h`. `TestCdn` is now built without a folder path, and the run helper is called through `testing::run` instead of `test::run`. I still need to check the build files, so that the support sources are part of a target every test binary links. I also need to search for any remaining include of the old header before deleting it.

No new test is needed, since this is a rename and a move. The existing tests are what matter: they should compile against the new headers and pass as before. That includes the binary payload surviving a round trip, and a missing parent directory being created with a 0750 mode under a 027 umask. If the platform `read_file` were picked by mistake, compilation would fail at the string comparison, so the overload question will show up at build time.